The output panels (participant data, posting list, team list, result list) each lay out the same output button, "Schließen (Esc)" button, result message line and, on most, an "… anzeigen" checkbox. Each also repeats the same click handling: clear the message, collect options, write, show the result. Each has its own constructor that only forwards to the base panel. Adding another panel means copying all of this, and the copies can drift in geometry or in error handling. The panels should share this behaviour, keeping their current widget names, captions, positions and results.

Right now ParticipantDataPanel's build() creates "TnDaten_ausgeben" at x 600 with width 2535, "TnDaten_schliessen" at x 4080 with width 2055, both 375 high at y 4460, and a result label at x 600, y 5060, 6735 by 975. Its mainAction() wraps everything in guarded(), blanks result_ with an empty ResultLine, reads the discipline checkboxes and the evaluation, per and method combos, and ends with showResult(result_, WriteParticipantData(...)). PostingListPanel, TeamListPanel and ResultListPanel do the same thing with other names and y values, and three of them also create a checked "anzeigen" checkbox at x 600, 2295 by 375, whose state goes into openAfterOutput. The only real differences between the panels are the object names, the output and checkbox captions, the output font (bold on some), and the y coordinates.

I want the shared parts to live in WorkPanel. addOutputButtons takes the output button's name, caption and font, the y value, and the close button's name. addResultLine takes a name and a y value. addShowBox takes a name, caption and y value, and showAfterOutput() reads that box. The base class then owns mainAction(): guard, blank the line, call a virtual writeOutput(ResultLine&), show the line. Each panel keeps only its option gathering in writeOutput. I could instead pass the whole geometry rect into every call, but then the same numbers would still be repeated everywhere, and that drift is the problem I'm fixing. The close caption and font are identical in every panel, so they don't need to be parameters.

Edge cases to keep. When OfferedChoice returns nothing, writeOutput returns early without assigning the line. The base has to show the blank line in that case, the same way the old code blanked result_ first. Exceptions still have to go through guarded(), so writeOutput must run inside it. ParticipantDataPanel has no show checkbox, so showAfterOutput() has to work when addShowBox was never called, probably by returning false. Its evaluationChosen() wiring and the pointOptions_ enabling don't change. TeamListPanel passes closeSelf into WriteTeamList, and that must still be reachable from writeOutput.

The trivial constructors go away, probably by inheriting WorkPanel's constructor in each header. The headers need a look: drop result_, show_ and the mainAction declarations, and declare the writeOutput override. QLabel and QCheckBox includes can go from panels that no longer use them directly. ParticipantDataPanel still uses QComboBox and the discipline checkboxes, so I'll check its includes. Any other panel built the same way probably wants the same treatment, and the F2 and Esc key handling that currently calls mainAction or closeSelf needs checking against the new base method.

A test should build each panel and check that the buttons, label and checkbox keep their object names, captions, geometry and default checked state. It should check that pressing the output button with an unavailable choice leaves the message line blank. It should also check that a successful write shows the writer's ResultLine, and that openAfterOutput follows the show checkbox.